After the Process command, the list of findings to step through has to be known without reading every colour back out of the editor. The analysis already plans the runs it paints, but it throws them away. Process should hand those painted runs on so the frame can build its findings straight from them.

Today runAnalysis reads the editor, counts the words, runs the pass and paints through applyHighlights. It returns only the word count, and the Top-100 report leaves through an out-parameter. The runs that planHighlights produces are painted and then dropped inside applyHighlights. So OnProcess, which now has to fill m_findings, could only get them by walking the editor's styles again, which is slow and needless. The runs just painted are exactly the editor's colours.

I will have applyHighlights return its runs. runAnalysis will bundle the report, the word count and the painted runs into one returned struct instead of adding a second out-parameter. Three loose results read better as one value. The markedWord reference stays, because the run still empties it. OnProcess then takes run.words, run.report and findingsIn(run.painted, false). A test should check that the runs returned match the colours the editor ends up with, and that the word count and report are unchanged.